When another program holds the database for writing at start-up, the login just sits there. A start-up statement waits up to the command time-out while the banner still says "Iniciando Aplicacion", and the operator cannot tell the program is blocked. The banner should say that it is waiting for a database that another program is using. Once the time-out passes, the operator still gets the usual 1222 notice, and the banner closes afterwards.

Today the start-up in Arranque::ejecutar opens the banner and runs its statements through gBaseDatos->gCnn. If another connection has an open write transaction, the statement that writes the access row waits up to the command time-out. It then fails with native error 1222, and the operator sees "Aviso al Operador!". During that wait nothing updates the banner, so it looks frozen. The connection already passes a progress handler to the engine. I add a separate lock-wait handler alongside it, stored on Connection, kept across Close and Open, and handed to the engine on Open. I keep it apart from the progress handler because progress fires during any long statement, and the message should only appear when there really is a lock. In ejecutar, a small scoped object installs a handler that calls gCartel->CartelMostrar with "Esperando la Base de Datos" and clears the handler on exit. That keeps the handler from outliving the start-up.

For the test, TestigoCartel moves out of the components fixture into a shared support header so the start-up tests can use it. The test sets the time-out to 1 through TA_CONFIGURACION in the statistics database. It opens a second connection, begins a transaction and inserts a row, then expects a message box containing "1222 : " with the operator title. It checks that the banner showed the waiting line and that gCartel->ventanaActual() is null at the end. The test rolls the other transaction back afterwards.